In the options dialog, pressing Alt plus a letter while the hotkey field has focus does not record that combination. The dialog treats it as a mnemonic instead. Alt+A toggles "&Always on top" rather than becoming the hotkey. Users should be able to assign any Alt+letter hotkey. The field should keep focus and no other control should change. A test should cover this.

The existing test drives the hotkey field with direct SendMessageW calls, so it never goes through IsDialogMessageW. In real use, keystrokes reach the field through the dialog's message loop. There, Alt+A arrives as WM_SYSKEYDOWN, and the translated WM_SYSCHAR is probably matched against control mnemonics before the hotkey control sees it. "&Always on top" owns A, so it gets toggled, and focus may move. The fix probably belongs where the hotkey field answers WM_GETDLGCODE. When it has focus, it should claim system-key messages so the dialog manager hands them to it instead of doing mnemonic lookup. I'd rather do that than filter keys in the dialog's own loop: any dialog hosting the field then behaves correctly, and the field is the control that knows it wants every key. I still need to check how the field is subclassed today.

The test should post WM_SYSKEYDOWN for 'A' with the Alt context bit set, using lParam 0x20000001. It should pump the queue through IsDialogMessageW and DispatchMessageW, so the real translation path runs. It should then check three things: the field reports MAKEWORD('A', HOTKEYF_ALT), the "&Always on top" checkbox is still BST_UNCHECKED, and focus is still on the field. After that, the existing F8 steps continue from the Alt state.